On small screens (for example 1024×768 at scale 2, which the program sees as 512×384), the four-step "find new" window does not fit. Its steps get cut off or overlap, and step 4's start button cannot be reached. Every step should stay inside the window without covering another, the archive list should keep room for rows, and the window should scroll to whatever does not fit its height.

Right now GroupBox1 (step 1), the Panel3 summary line and Panel2 are parented directly to the form. GroupBox1 and Panel3 are aligned top and Panel2 fills the rest, with Panel4 holding steps 3 and 4 at its bottom at 60 + kPanel6Height. When the client area is smaller than these fixed heights, the list is squeezed or the steps collide, and nothing can be scrolled. Controls also sit at fixed lefts and widths, such as starttxt at 100 with a width of 370 and scan1btn at 480, so they run past the right edge on a narrow window.

My plan is to put all the steps on a Content panel inside a borderless TScrollBox aligned to the client. FitContent sizes Content to at least a minimum width and height (step 1, its summary line, step 2 with a few rows, and steps 3 and 4), and otherwise to the scroller's size, so the scrollbars only show when they are needed. Shrinking the form's fixed layout alone cannot work, because below a certain height the steps simply need more room than the window has. The status bar stays on the form so it remains visible.

Step 1 and step 3 also need OnResize handlers, LayoutStep1 and LayoutStep3, alongside the existing LayoutStep2, so their controls fit the width. The test should set a 512×384 screen, run the steps, and check that the key controls lie within the window's right edge, that the group boxes do not overlap, and that the view is at least 80 high. It should then check that start's bottom lies below the top of the status bar and that wheeling the scroller brings it into view.